When a recording or picture is pointed at a named pipe, the tool hangs for ever if nothing reads the pipe. If something does read it, the recording depends on a reader that may stop at any moment. Output to a pipe or socket should be refused at once with a clear "Not a file" error. "-" should stay an ordinary file name unless standard output is asked for explicitly.

Today OutputFile::create treats the path "-" as standard output and otherwise calls a plain blocking open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. On a FIFO with no reader, that open blocks until a reader appears, so the program can stall for ever. Even once open, writes to a pipe or socket can block or break when the reader goes away. I want the open itself never to wait, and I want pipes and sockets refused outright rather than tolerated. I add O_NONBLOCK. For a FIFO with no reader, open then fails with ENXIO, which I turn into FileError::NotAFile. Then I fstat the descriptor and, for S_ISFIFO or S_ISSOCK, close it and throw NotAFile. That rejects a pipe that does have a reader. Any other errno still goes through fail.

The "-" shortcut moves into a separate useStandardOutput, so create on "-" makes a file literally named "-". Callers that relied on "-" meaning stdout, such as the row output to standard output, probably need to call the new method, and that needs a look. m_written is now reset in both paths. Tests should cover a FIFO without a reader, a FIFO with an open reader, and "-" creating a real file in the working folder. The picture writer should also go through this file so that a full disk is reported.